The main frame and the workspace tree do not talk to each other yet. Whatever mission documents and views report for the tree (new lists, media, players, regions, renames, closed documents, the current mission) is dropped. The tree's commands get no enable state and never run from the menus or from a tree's context menu. Its copies cannot be opened in their own windows. The frame also keeps its own idea of the current mission, separate from the tree's. The wanted outcome is a frame that forwards all of this to the tree and takes the current mission from the tree, so the tree stays in step with open missions.

Today the frame's tree notifications, TreeAdd66, TreeAdd67, TreeAdd68, TreeMediaAdd and TreeMediaDel, have empty bodies. The frame also holds a `currentPath_` string that GetActiveMapDoc matches against open mission filenames, and the workspace tree has a current path of its own. I want one source of truth, so CurrentPath and SetCurrentPath will ask the tree bar's model. GetActiveMapDoc then compares against the tree's answer. TryBefore already lets KV_PROJECTCHANGED through with TryHereOnly, but I don't see a handler bound for it in the constructor, so I'll add one.

For commands, I'll extend TryBefore so that wxEVT_MENU and wxEVT_UPDATE_UI are offered to the tree first, but only for ids that CWorkspaceTreeCtrl::IsTreeCommand accepts. Everything else still goes to wxDocMDIParentFrame. The target is the tree whose context menu is up, which the tree sets through a popup-tree pointer; failing that, it is the tree in the tree bar. That way a command picked in a floating copy's context menu acts on that copy and not on the docked tree. For update UI I'll disable a command while the tree shell is still waiting on that id. Otherwise the model's Update on its context item decides. Execute runs under excGuardWith so an exception from the tree does not unwind through wx's dispatch.

The relays get the same guard. Each one calls a small templated helper that does nothing when there is no model and runs the call in its own guarded frame. I'll add the remaining sink messages the same way: players, regions, text, palette, renames, rebuild, objects changed and added files. TreePlayerDel passes only the low 16 bits of the side/player word on to the tree. TreeObjChanged unpacks the TreeObjectRef fields. PlacementDlg and the preview calls go to the tree bar, and the player, region-mode, texture-set and start-point messages go to the map view as KvMessages.

SelectTool now posts instead of applying directly. The old body becomes ApplyTool, and onSelectTool calls it. The posted message carries its own copy of the record, so a sender that changes or frees its record right after the call cannot affect what gets applied. I prefer this to a synchronous send because the sender is often a tree in the middle of handling its own event. ProjectChanged is posted the same way. Kind 1 rebuilds a workspace document's tree and kind 35 fills an AI database document's tree, each behind a dynamic_cast of the app's project. Other kinds are ignored.

Tree copies need windows. An in-place copy goes to the tree bar. Any other copy gets a CFloatTreeBar as a floating, non-dockable AUI pane with a close button and a unique name. Its caption follows KV_BARCAPTION. Closing has a trap: if AUI closes the pane itself, the copy's model outlives its window. So onPaneClose vetoes the close for our floating bars and asks the copy's source tree to close the copy, and that comes back through CloseCopyWindow. There the tree is detached, the pane detached and hidden, and the window destroyed in CallAfter, because we may still be inside its own event. Panes that are not ours are skipped on to AUI.

Beyond this file, the header needs the new declarations, the floating-bar list and the popup-tree setter. IFrameSink gets default-empty methods, so ShowInfo and BeginProgress need std::string forms that convert from UTF-8. The app's project documents need the save question. Tests should pin these down: update UI is disabled while the shell waits; a popup tree wins over the bar's tree; a non-tree id falls through; the record applied is the one passed, even after the sender mutates its own record; project kinds 1 and 35 reach the right document; closing a floating pane is vetoed and ends with the copy closed and its bar gone.